Tests that check how the shipped skins look and load have no easy way to get those skins into the temporary program folder they run against. They need the real skin files from the source tree there, laid out as they ship, so skin tests exercise actual files.

The test helper file has shared utilities such as execAll, but nothing that puts skins into a test's program folder. The startup and messenger tests now resolve stored skin paths, both relative ones like "skins/mine.skn" and full paths left behind by a moved folder. Any test that wants the real shipped skins, such as the disabled-button drawing check, probably copies them by hand or does without them. I will add one helper that takes a target folder and copies every *.skn under PV_SOURCE_DIR/resources/files into it, which means including testpaths.h. I walk the tree recursively with QDirIterator instead of keeping a fixed list of names, so a skin added later is copied too and nested folders keep their relative layout. That layout matters because stored paths are relative to the program folder.

For each file I create the parent directories first. I also remove any existing target, because QFile::copy will not overwrite, and a folder reused by a test would otherwise keep a stale skin. If the source directory is missing, the helper quietly copies nothing. A calling test should therefore check that the skin it expects is actually present, so the test does not pass without having checked anything.